When the file open in the editor has unsaved edits and another program changes it on disk, the editor either silently overwrites the other change or never asks. Users need to be asked what to do, and given a way to save elsewhere. The scripted test platform must be able to answer these prompts.

The scripted platform used by tests only answers folder pickers, confirmations, colour pickers and plain messages. The editor's save path is moving into a separate tie object, and that object needs to ask multi-button questions (for example, what to do when the file changed on disk while unsaved edits exist) and to offer a save-as file picker. So the platform interface gains ask and chooseSaveFile, and every implementation, including this test double, has to override both.

For the double I add queues in the same style as the existing ones. Answers to questions are given by button caption rather than index, so tests stay readable and survive button reordering. An empty queue answers the question's escape button, the neutral "cancel" outcome. A caption the question does not contain should fail hard, because that is a broken test, not a user choice. An empty save queue returns an empty string, meaning cancelled. Every question and save request is recorded, so tests can check what was asked and in which order.